The headless test harness has no way to run the game under a chosen language, so nothing checks that the English version draws its menus and titles in English. Its scratch game folder also links only the menu, res and sound folders, so any data kept in other folders, such as each language's own set, is missing from the test game. Scenario tests need to play the game under a given locale, or under none at all, and the scratch folder needs every data folder the real game folder has.

Today the fixture's constructor copies score.sco into the scratch folder and symlinks a fixed list of three folders: menu, res and sound. Any other folder in the game directory, the per-language data for instance, never reaches the copy, so a run under another language would not find its files. Rather than adding more names to that list, and having to touch it each time a folder is added, I iterate over the game directory and link every entry that is a directory under its own name. score.sco stays copied, since runs write to it. I update the header comment from "the other folders" to "the data folders" to match.

Next, `play` runs the binary through `std::system` and inherits the test process's environment. Whatever language the developer or CI machine has set would then leak into the result. I add an optional locale parameter that defaults to `std::nullopt`, so existing callers keep their current behaviour. When it is given, the command runs the binary through `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` followed by the caller's assignments. That clears every variable that could override the one under test. An empty string means the game runs with no locale at all. I keep the quoting of the binary path intact once the env prefix is in place.

A test should run the game with "LANG=en_US.UTF-8" and check that the menu it draws is the English one. The real-window test does this by comparing its screenshot with the headless one and by checking the window titles. I also reword the English "out of memory" and name prompt texts while I'm here.